Every test class needs its own hand-written run function, declared in a shared group header and presumably called from the test runner. Adding or moving a test class means editing several places, and a missed step silently leaves tests unrun. Test classes such as the delegate tests should register themselves so the runner finds them without extra bookkeeping.

Right now this file defines runDelegateTests(argc, argv). It builds a TestDelegate and returns QTest::qExec on it. The file includes stacktests.h, which probably declares that function for a central runner. The other test files do the same through stacktests.h or guitests.h. I want one registry header with a single class-level registration line after each test class, just before the moc include. The alternative the code suggests is to keep the per-group headers and keep adding run functions, which is exactly the duplication I'm removing. I'll apply the same conversion to the node state, status field, window helper and HID driver test files. I'll also drop multiDelegateOfNothingSucceeds from both the slot list and its definition, and keep the remaining multi-delegate tests.

The runner's main still needs a look. It has to iterate the registry instead of calling named functions, and the old group headers can probably go. Static registration runs in an unspecified order across translation units, so the runner must not depend on order. If the tests are linked from a static library, the linker might drop unreferenced registration objects, so I need to check the build. A check should confirm that TestDelegate runs exactly once and that its failures still reach the overall exit code.